Batch results should report each point's position in plain decimal degrees, with south and west negative, next to the coordinates the user typed. This should work whether the user wrote DD°MM'SS" or decimal degrees, and under either sign convention. Separately, a refused latitude or longitude today loses any of the user's characters that cp1252 cannot hold. The UTF-8 error message should quote the input exactly as written.

TLeitorCoordenada::Texto checks an entry and turns it into coordinate text, but nothing gives back the number it stands for. The batch output is getting lat_decimal and lon_decimal columns, so the reader needs a method that returns signed decimal degrees for an input Texto has already taken. Since Texto has validated it, I don't re-check. If the text holds a degree sign (UTF-8 C2 B0, or the ordinal C2 BA that people type instead), I read degrees, minutes and seconds at fixed byte offsets. The two-byte sign sits between degrees and minutes, so minutes are at 4–5 and seconds at 7–8. I return the sum negated, because the sexagesimal form carries no sign and stands for south or west. Before relying on those offsets, I need to confirm that DeTexto accepts only that two-digit layout. Otherwise the entry is decimal, read with '.' and then with ','. Under Convencao::Positivos I force it negative with -fabs. Under Negativos it already carries its sign.

Recusa today builds a cp1252 message with Ansi and AnsiDaEntrada, so what() cannot keep the user's text verbatim. I am adding a LancaUtf8 template in the header that throws with both the cp1252 form and the raw UTF-8 string. That needs <string>. Tests should pin DMS → negative degrees, a comma decimal, a positive value under Positivos becoming negative, a negative value under Negativos left as is, and a refusal whose what() quotes a non-cp1252 character unchanged.